Opening a file into the plain-text store means decoding the whole file into one string first and then copying that string into the store. That needs the file's text in memory twice, which is costly for the very large files the store is built for. Files should be read straight into the store in pieces and written back from a snapshot. The result must match the whole-file reader exactly: the same encoding detected, the same text, and the same bytes on save. This must hold for BOMs, UTF-16, invalid UTF-8 and mixed line breaks.

Right now `decodeText` takes the whole `QByteArray`, detects the encoding, and returns a `DecodedText` holding the full text and its format. `encodeText` turns a whole `QString` back into bytes. The store is fed separately through `beginRaw`/`appendRaw`/`finishRaw`, and the bench shows the pattern callers follow: build the entire `QString`, then hand it to the store in 8 MB slices. The peak memory is therefore the decoded string plus the store. The fix is a path that decodes from the file's bytes directly into a `TextStore` in pieces, plus a way to encode a store snapshot back with just the detected encoding.

I keep `decodeText` as the reference rather than writing a second, separate detector. The piecewise path must agree with it on the encoding and on the text, so the test checks exactly that. The Windows-1252 helpers are currently private, the encoder takes a whole `QString`, and they have short names. I want to make them public as `decodeWindows1252` and `encodeWindows1252` over views, so the piecewise path can run them on slices without copying. The existing callers inside `decodeText` and `encodeText` only need the rename.

The hard cases all come from where a piece boundary falls. A boundary can split a multibyte UTF-8 sequence, split a UTF-16 code unit or a surrogate pair, or separate CR from LF. Invalid UTF-8 may only show up late in the file, and everything read so far has to become Windows-1252 instead. A file can also end with a cut UTF-8 sequence. That input must fall back to Windows-1252 as well, not be padded with replacement characters.

The test material is chosen to cover these cases:
- A mixed string with CR LF, lone CR, LF, U+2028, U+2029, noncharacters, NUL and an astral character.
- A doubled UTF-8 BOM, where only the first should be taken as a mark.
- UTF-16 built by hand in both byte orders.
- Three rounds of all 256 byte values.
- An empty file, which should report UTF-8.

Each case runs with piece sizes of 3, 4, 5 and 7 so that every boundary position gets hit, and with 64 KiB as the ordinary size. For each piece size the test checks that the detected encoding is the expected one and that `store.text()` equals the `decodeText` result. It also checks that encoding `store.snapshot()` with the detected encoding returns the original bytes exactly.

The bench should switch to a UTF-8 byte file and time decoding into the store, since that is now the real load path. It should also time encoding back and report whether the bytes match. Any other callers of the raw-append path probably need to move over as well, and that still needs a look.